In the word-file selection dialog, pressing Enter in the file list or the question-count box does nothing. The learner has to reach OK by hand. Each time the dialog reopens, the focus sits wherever it was when the dialog last closed, not on the file list. Screen readers also announce the file list with no name. Keyboard and screen-reader users should be able to choose a file and confirm it without extra steps.

Right now BuildControls turns autoDefault off on btCreate, btDel, btOption, btOk and btClose. The old comment says Enter in the question count must not close the window. With no default button, though, Enter in clbFile or edNum does nothing. Making btOk the default means Enter in the list or in edNum accepts the dialog. A focused button still takes Enter for itself through its autoDefault, so I stop forcing that off. I prefer this to catching keys in the list or the edit, because it is the standard dialog behaviour.

Execute reuses the same dialog, so whatever had focus when it last closed keeps it on the next opening. I set focus to clbFile just before ShowModal. Label1 is already the list's buddy, but a list does not take its name from a buddy label, so I give clbFile Label1's text as its accessible name. Tests should check three things. Focus lands on clbFile at every opening, even after edNum had it. Return in the list and Enter in edNum both give a modal OK. The list is heard as 単語ファイル.